Name registration in a large drawing is slower and uses more memory than it should. The name list's membership index builds a string for every lookup and keeps every entry in a separately allocated hash node, so checking and adding thousands of names scatters memory and allocates constantly. I want the index to stay compact and cache-friendly however many names a drawing has. Lookups should be just as fast, and registration order, duplicate refusal, 1-based positions, removal and clearing must not change.

Today `NameList` keeps an `std::unordered_map<std::string, std::int32_t>` from the trimmed name to its 0-based position, and `key()` constructs a `std::string` from `trimmed()` on every `contains`, `find` and `add`. A node-based map costs an allocation and a pointer chase per entry. Names are fixed eight-byte `Name8` values, so I can use those bytes directly as the key, packed into one `std::uint64_t`. Comparing the blank-padded bytes gives the same equality as comparing trimmed strings only if `trimmed()` strips trailing blanks alone. I still need to check that, because stripping leading blanks would change which names count as equal. I will use a flat `std::vector<Slot>` with open addressing and linear probing. A `position` of -1 marks an empty slot, so a key of zero needs no special case. `slotOf` returns either the matching slot or the empty one where the name belongs. `contains` simply becomes `find(name) != 0`.

The table must never fill up, or probing would never stop. `add` therefore grows the table through `rebuildIndex` before the load gets high, and the first add into an empty table has to create slots too. Linear probing makes deletion awkward, and `remove` shifts every later entry's position anyway. Rebuilding the index after a removal is simpler than tombstones or backward shifting, and removals should be rare. `clear()` has to empty `slots_` as well. Tests should check that order is kept, a duplicate add returns false, `find` is 1-based and returns 0 when the name is absent, positions stay right after a remove in the middle, and lookups stay correct past several growth steps and after `clear`.